The fader detail on the control tab has two display problems. The vertical level slider's groove fill does not read the right way up: the filled part should start at the bottom and rise to the handle, full at 127 and empty at 0. Also, when the tab first opens, before any show is loaded, the fader threshold labels do not reliably show what the fader records hold, which is 1 for both thresholds. Pressing a threshold arrow should then change both the record and the label together. Operators read levels and thresholds from this panel, so both must match the data.

ShowFaderDetails copies the selected fader's record into the tab's widgets. That includes the position on the vertical QSlider named TrackBar2 and the threshold values in lbl_fader_threshold_up and lbl_fader_threshold_down. The slider probably uses Qt's default vertical drawing, or has its appearance inverted. Either way, the highlighted part of the groove is not anchored at the bottom, so a fader at 127 does not look full. I'd rather fix this where the slider is configured or styled, so the highlight runs from the bottom edge up to the handle. Mapping positions backwards would also break the values sent over MIDI, so I won't do that. For the thresholds, the labels seem to be filled only when a show load triggers the detail refresh. A freshly built ControlDetailTab then shows whatever the designer text was, not the record. I want the tab to fill itself from the core when it is built, and reuse the same path the arrows use.

Edge cases matter here. Before any show is loaded, the records already hold threshold_up and threshold_down at 1, and the labels must say "1", not blank or "0". Clicking the down arrow of updown_fader_threshold_up must bring the record to 0 and update the label in the same step. For the slider, the ends 0 and 127 and an intermediate value all need to draw correctly.

The slider test should set a strong red Highlight in the palette, grab the widget, and sample pixel colours at height fractions. At 127, the bottom and middle must be red. At 0, the top and middle must not be red. At 96, a point below the handle must be red and a point near the top must not. The threshold test builds the tab on a plain CoreFixture with no show loaded. It checks both labels, then clicks the down arrow and checks the record and the label.